Today j_run_transform only runs a stylesheet over a document. There is no way to validate a document against one or more XSD schemas through the same entry point and get a structured report of the findings. Callers also cannot redirect what a run writes on standard error into a file. The schema step and a clear contract for its report and status codes are wanted, so that validation can be driven like the transform.

The header documents j_run_transform for "-s:", "-xsl:" and "-o:" only, plus the UTF-8 rules for option values. I want the same call to do the schema step when "-xsd:" options appear and there is no "-xsl:". The contract needs to be exact before anyone codes against it. Options may come in any order, and several schemas are taken together. The report is UTF-8 with a fixed namespace and a valid attribute. It holds one finding per problem in document order, with line and column 0 when unknown. A document that is not well-formed, or is refused, gives a fatal finding rather than an error status. Status is 0 whenever the report is written, even for an invalid document. Status is 2 for an unreadable or uncompilable schema, a missing or non-regular document, or a report that cannot be written. "-err:" applies to any run and creates or truncates its file.

The fuller description belongs in doc/schema-step.md, and I still need to write it. Reading findings back probably needs UTF-8 decoding, so the code-point helper moves into the shared JSON header as utf8CodePoint, and a fromUtf8 conversion is declared next to shown. Tests should cover these cases:
- an invalid document giving status 0 and valid="false";
- a broken schema giving status 2 with one stderr line;
- a malformed document giving a fatal finding;
- "-err:" truncating an existing file.